Two windows hold their own recordsets open and edit rows through them. The family ministries panel keeps a dynaset of memberships for switching a membership active or inactive and for removing it. The tagging window keeps the Parishioners table open to set tags and to read them back. Because this data access sits inside the forms, it cannot be tested on its own, and the long-lived recordsets can go stale. I want these operations in the family store alongside adding a membership. They must still act on only one person's membership, and tag writes must still fall under the tagging window's transaction.

Today FamilyMinistriesPanel opens ParMinQuery as a Dynaset in Load and keeps it as m_memberships. To switch or remove an entry, FindMembership runs FindFirst on that recordset by MinistryID and edits the current row. TagRecordsForm opens Parishioners as a table indexed on ParID and keeps it as m_table. It seeks each family to write UserTag, and RepaintTags seeks each family again to read it back. ClearAllTags runs its own UPDATE. The family store already has AddMembership with a SaveTransaction and WriteRow, so the missing pieces fit there.

For the ministries, each call opens a fresh Dynaset through MembershipsOf for the family and person, walks it to the first row whose MinistryID matches, and then edits or deletes that row. Each call runs inside its own SaveTransaction and commits only on success. SwitchMembershipActive returns the new Inactive value, or nullopt when no membership is found. The panel then needs the new state to redraw the entry without reopening anything. That is why the panel will store the ministry name under a second item role and read a Snapshot in Load. RemoveMembership returns false when nothing matches, and the panel's "Failed to locate" message moves into its own helper.

For tags, TagFamily seeks ParID, returns false on no match, and writes through WriteRow. It deliberately opens no transaction, because the window's db::Transaction must be able to roll back its changes, and ClearAllTags is covered by that too. Reading tags with one snapshot query into a map keyed by ID is cheaper than seeking once per row. It also lets the busy cursor cover only the read. One thing to check is that the map includes rows the model never shows, such as the loose collections, and the lookup, which walks the model's rows, never asks for those IDs.

Tests should pin down several things. A switch must flip only person 0's row, leave person −1 alone, and flip back on a second call. A ministry the person is not in, or a family with no memberships, must find nothing and write nothing. A second removal must return false. On the tag side, TagFamily must report a missing ID, FamilyTags must read every row, and rolling back the surrounding transaction must undo both the tags and the clear.